The file readers for MoPro and XD input are member functions of Quandrel, so the object carries the parsing of every input format. Reading input should be a separate concern from the core object. The MoPro test helpers, fuzz harness and reader-exit tests should keep exercising the same reading behaviour.

Today the test helper that sets up a scratch directory and reads a MoPro parameter file calls q->readMoProParam() on a Quandrel constructed with NoInput, once inside captureStdout and once bare. The XD tests call q.readMas() and q.readInp() the same way. Because the readers are moving out into free functions in an input module, every caller must switch to them. I pass the Quandrel and its options explicitly, as readMoProFiles(q, q.opt). That makes the reader's dependency on settings visible, which a member function would hide.

This helper header must include "input/input.h" so the new call resolves. The other MoPro test file, the fuzz harness and the reader-error test need the same include and call change. The existing tests should still pin down the same behaviour: stdout line counts, atom counts, the table electron count, and stop codes on reader errors. No expectations should need to change.